The platform interface can list folders, copy files and give readable sizes, but it cannot answer the basic questions a file-properties view needs. For a single path it cannot say whether the entry exists, whether it is a folder, its size, its times, whether it is read-only, or whether two paths name the same entry. It also cannot set or clear read-only. These should work alike on every backend, including for names that are not valid text.

Callers such as the properties window need a path's status in one query: existence, folder or not, size, created, modified and accessed times, read-only, and an identity that tells two spellings of the same entry apart from different entries. I am adding `statusOf` to return a `FileStatus`, plus `setReadOnly`, to the platform interface. On Windows I read the standard attributes with `GetFileAttributesExW`. I convert each FILETIME to milliseconds since the Unix epoch, and a zero FILETIME becomes -1, meaning no time is kept. I take device and inode from the volume and file index, so `sameAs` can compare identities and not path strings. Folder size is left unset. `setReadOnly` fails on an empty path or a missing entry, and it only calls `SetFileAttributesW` when the attribute actually changes. The POSIX backend probably needs the matching owner-write handling. That fits the properties test, which expects read-only to mean the owner's write permission.

The contract test should pin down the following, alike on every backend. A fresh file has size 5, exists, is not a folder, is writable, and has a modified time later than one minute ago. A folder reports as a folder, and a missing path reports as not existing. "under/.." is the same entry as the root, and a file is not the same as its folder. Read-only turns on and then off again. Setting read-only on a missing path fails, and toggling the flag leaves the file's contents untouched.